When the main menu window is destroyed while the station lives on, a later change notification from the station still runs the menu's render on a deleted window. Windows opened from the menu can trigger this after the menu has closed. Those notifications should be ignored rather than touching a dead window.

Right now the mnuMenu constructor registers `[this] { render(); }` with `station_.onChanged`. The station outlives the window. Tests construct a mnuMenu on the stack, open child windows such as the activity log viewer from it, and tear it down while the SimStation is still alive. Any notification that arrives after the menu is gone calls render through a dangling `this`. I don't know whether Station's onChanged gives a way to unregister. Adding one would need a handle kept and released in the destructor, and that touches Station itself.

A smaller fix stays inside this constructor. The lambda captures a `QPointer<mnuMenu>` and renders only when the pointer is still non-null, since QPointer clears itself when the QObject is destroyed. The dead callback stays registered but does nothing. A test should destroy the menu, then cause a station change, and check that nothing crashes.